When a recording session fails to start, it leaves things behind. This happens when the recorder cannot open, or when the camera or microphone refuses to start. The camera may keep capturing. Both devices keep the session as a delegate, so the session is never destroyed. The recorder's writer thread lingers, and a half-written temporary file stays in the temporary folder. Repeated failed starts pile these up. After any failed start, the devices should be back as they were, the session should be freeable, no extra threads should remain, and no output or temporary file should be left.

Today `startSession` opens the recorder on a unique temporary path. It adds the session as a delegate of both devices, then starts whichever device is not already capturing. If the open fails it simply returns. If either device fails to start, it returns that device's code. The recorder stays open, the camera may already be running, and both devices still hold the session. The destructor comment says it finishes a recorder left open by a failed start. But the devices hold the session, so the destructor never runs and that cleanup never happens.

The fix is to unwind inside `startSession` itself. I can't lean on the destructor. On failure I stop only the devices this start actually began. I record whether each was capturing beforehand, so a camera that was already running stays running. Then I detach the session from both devices and close the recorder, which ends its writer thread. I delete the file it was writing, drop the recorder and release the working path. The open-failure path needs the same unwinding. The destructor comment should then describe only a session destroyed while recording. A failed start should leave the devices stopped even when their stop or unsubscribe calls fail, so the device-side behaviour needs a look as well.

The test should alternate the injected failure between `ACI_Subscribe_Event` and `ACI_Start_Capture` on the microphone, so the camera has already started each time. After each failed start it checks four things: the session is not running, the camera is not capturing, both delegate lists are empty, and a weak pointer to the session expires once the last strong reference goes. After several rounds, the thread count under /proc/self/task should settle back near its starting value, allowing a small margin. No file should exist at the output path, and no regular file should remain under the temporary folder. Each round pays the recorder's half-second closing turn, so I keep the number of rounds small.